The About, Donate and Preferences windows show hard-coded English text, so they cannot be translated. Make their captions, titles and accessible names translatable. Many of these captions sit in boxes of fixed size, and longer translations would spill over or be clipped without notice. Translated text that does not fit should be shortened visibly, and the full text should stay reachable. The English UI should look exactly as it does today.

Today these windows build their labels, buttons and check boxes from QStringLiteral captions and give each one a fixed geometry. Examples are the 80-pixel Cancel button, the 208-pixel CheckBox2 and the 165-pixel "Default CoC Calculation" label. Wrapping them in tr() is easy. The real problem is that a German or French string can be wider than the box. I want one small inline helper in the header that already has shrunkToFit, so every dialog can set a caption in one call. Shrinking the font, as shrunkToFit does, would make single captions look mismatched next to their neighbours. So I cut the text with an ellipsis and put the full text in the tooltip. When the text equals the untranslated source, I leave it alone so the English UI does not change.

A label and a button need different measurements. For a label, the room is the contents rect minus twice the margin. For a button or check box, the extra width that sizeHint asks for beyond the text covers the frame and check mark, so the room is the widget width minus that extra. I clamp it at zero. Because the helper reads width and font, callers must set geometry and font first; CheckBox3 and the bold title both need this ordering. A test should check that a long translation in a narrow box is elided and gets a tooltip, and that English is left unchanged.